The turtles-and-raft quest tests check the wrong things in two places. When the last turtle reaches its base, nothing confirms that the characters react. The monkey should be admiring the turtles, and the crab, hannah and horatio should be celebrating. At the end of both tests, closing the finished task is checked against hard-coded names for the task being closed and the task that comes next. This ties the tests to the current task order, so they break whenever the quest script is reordered or a task is renamed. The tests should check the celebration and only require that progression moves forward by one task.

Today the gulls test waits for the director to reach state 1 and checks that every turtle is AT_BASE. Then it calls closeTheDoneTask(u"introBuildRaft") and expects currentTaskName() to be "buildRaft". The raft test does the same with "introIslandLife" and "enjoyOutsetIsland". Neither test looks at what the animals do when the quest step finishes, and both hard-code the shape of the task list. What matters here is that the quest advances, not which named tasks sit next to each other in the script. Naming them makes the tests fragile and repeats data already held elsewhere.

I replace the named checks with the index from metagame::Progression::instance()->currentTaskIndex(). I record it before closing, then expect it to be one higher afterwards, and print currentTaskName() on failure so a break is still easy to read. This depends on closeTheDoneTask having a form with no argument that closes whatever task is done. If only the named version exists, the helper needs that overload, so I still need to check it. I considered keeping the name check alongside the index, but that brings back the coupling I want to remove.

For the celebration, I step one frame after the state change, because the interactions probably start on the next update rather than in the same tick. I then check that the monkey is in the "admireTurtles" interaction and that crab, hannah and horatio are each in "celebrate". I use ASSERT_NE on the crab, hannah and horatio lookups so a missing character fails cleanly instead of dereferencing null. Each interaction check's failure message includes interactionOf so I can see what the animal is doing instead. The existing checks that turtles, gulls, rafts, barrels and bamboo leave the shoal stay as they are.